A reader that hands rows to another thread has to take each SQLite row as fully built values on the reading thread. That costs time on the thread that steps the statement. The SQLite cursor should hand over each column as SQLite stores it, so that turning it into a value happens on the thread that takes the rows.

Today SqliteCursor::Fetch steps the statement and calls ReadValue for every column, building Values on the reading thread. The base Cursor's packed fetch can only pack those finished values, so the costly conversions still happen during the read, including decimal digits made from integers or doubles and date parsing. I want the SQLite cursor to override FetchPacked and Unpacker. It will pack each column's raw stored form into the buffer. A StoredRowUnpacker, holding only a copy of m_kinds, turns the packed columns into values later, so it does not depend on the cursor and can outlive it.

The step, finalise and throw logic now lives in both paths, so I move it into a private Step() that returns false at the end (after resetting the statement) and throws on a failure. Fetch and FetchPacked both call it. PackRow needs per-column working space, so the cursor keeps m_stored and m_scratch, sized to the field count in the constructor, so packing a row allocates no new per-column buffers. The scratch Value vector passed to FetchPacked is unused here.

A test should pin down that packing then unpacking gives the same values Fetch gives, for every kind, with decimals from integers and from doubles among them. It should also check that the end and error behaviour is the same as before.